The keep-alive setup that notices a silently vanished peer (a machine switched off, a dropped wireless link) is built into the NCID client alone. Other connections need the same detection within about a minute, so the tuning and its socket setup should be shared, not tied to the NCID connection.

Today the header defines NcidKeepAlive. It holds idle, interval, probe-count and user-timeout values, which come to roughly a minute in total. The private NcidClient::keepAlive() turns on QAbstractSocket::KeepAliveOption, reads the socket descriptor, returns early if there is none, and then calls setsockopt with TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. None of that depends on NCID. Only the client's own socket and setup_.keepAlive tie it to this class. I'll move the struct and the routine into a shared net/keep_alive header. The constructor then calls a free setKeepAlive(*socket_, setup_.keepAlive). The private keepAlive() member and the raw socket includes leave the client. Keeping a thin member wrapper would only hide the reuse.

The keepAlive field in NcidClientSetup has to name the new shared type. Anything that builds NcidClientSetup or still spells NcidKeepAlive probably needs a look. The missing-descriptor early return must survive the move. A test should check that, on a connected socket, the four TCP options read back as the configured values and SO_KEEPALIVE is set. It should also check that an unconnected socket is left alone without failing.